Generated records whose type has a member of the same name (for example `Bboxes.Bboxes`) cannot declare constructors in C++. Generic code that builds zero-valued elements, such as fixed-size arrays and sequence conversion, currently fails to compile for those types. It should work for every record type.

Right now `ZeroValuedArray` fills each slot with `T(kZeroValued)`, and the sequence conversion in another file does `out.emplace_back(types::kZeroValued)`. Both assume every record has a constructor taking `ZeroValued`. A record with a member named the same as itself, like `Bboxes.Bboxes`, can't declare any constructor in C++, because the name clashes. For such records the generator probably emits a static `MakeZeroValued()` instead, and generic code has to reach that.

I'll add one template, `ZeroValuedOf<T>()`, that uses `if constexpr` on `std::is_constructible_v<T, ZeroValued>`. It constructs directly when it can and falls back to `T::MakeZeroValued()` otherwise. That keeps the choice in one place. The other option is specializing per type in the generator, but that spreads the special case everywhere. The array lambda and the sequence converter (now `push_back`) both call it. Other `kZeroValued` uses across the project still need a look. A test should cover a self-named record both in a fixed array and in a converted sequence, and check that it compiles and yields zero values. An ordinary record should still take the constructor path.